Messages from the download engine to the window travel as an untyped record: an id, a numeric parameter, and a type-erased payload that each receiver has to probe and cast. Replace this with a typed event per kind of report, so that handlers, tests and the window's Qt delivery cannot mistake one event for another.

Today the dialog's Post wraps an AppMessage in an AppMessageEvent and queues it with QCoreApplication::postEvent. The event override unwraps the message field and passes it to core_->HandleMessage, unless quitting_ is set, in which case it is dropped along with the Qt event. Receivers then switch on message.id and probe PayloadAs<ProgressReport>, FileEvent or NamePayload. That means a wrong pairing of id and payload only shows up at run time, and the meaning of lParam or phase is a convention rather than a type.

The core now takes an AppEvent, a variant of structs such as ChunkProgress, ItemFinished, ItemFailed and FileProgressReset carrying a Reason. So Post and the event override here switch to AppEvent. The AppMessageEvent member becomes `event`, the header includes core/AppEvent.h, and the comment is reworded around the Qt event. The quitting_ drop has to stay exactly as it is. Tests should check that each variant reaches its handler and that events for unknown items are still dropped.